Liberation Serif's typographic apostrophe "’" is read as a typewriter "'" at sizes such as 10, 16 and 20 pixels. Its comma tail turns left only in its last row, so the lean test misses it. These marks should come back as "’", while straight apostrophes in the same font stay "'".

Today isCurlyMark splits the mark's area at `middle`. It takes the ink centre of the upper and lower halves with inkCentre and calls the mark curly only when the upper centre lies right of the lower one by at least max(0.25, 0.05 × area height). For Liberation Serif the tail bends only in the bottom row. Averaged over the whole lower half, that lean drowns, so the comparison fails. A straight stroke, by contrast, tapers evenly down to its tip.

I keep the existing half-versus-half test and add a second chance when it fails. It compares the ink centre of the upper rows, from the top to middle − 1, with that of the single bottom row. Both are measured over a box one pixel wider on each side and clipped to gray.rect(). The wider box matters because the faint anti-aliased columns beside the mark carry the lean, and the clip keeps it inside the image. I give this check its own floor, max(0.3, 0.04 × height), since a one-row centre is noisier.

The header comment should say "or of its last row". A test should pin that Liberation Serif's "’" reads curly and its "'" stays straight at 10, 16 and 20 pixels. The existing lean test across fonts probably needs to tolerate cases where the lean is not tellable and the reading may go either way.